The test harness writes an INI file that points the application's outside addresses at the local simulator. It keeps its own hand-typed list of keys, separate from the list the application reads at start-up, and the two have drifted. FeedbackAddress is read but never written, so under test the feedback address still falls back to the built-in value. Every address the application reads from the INI should also be written by the harness, and the two lists should not be able to drift again. An address written out should read back as the same value.

Today `AppConfig::applyIni` opens the INI with QSettings and calls a small `take` lambda once per key, passing the key name and a reference to the matching field. There are eighteen such calls. Fourteen are outside addresses, from GatewayUrl to FeedbackAddress. The other four are DataFolder, DefaultAppKey, DefaultAppSecret and StoredPasswordConstant. BuiltInKeyPieces is then read separately as a string list, and dataFolder gets a trailing separator. On the writing side, `TopsimProcess::writeIni` builds an AppConfig and calls `setValue` for each address by hand. That list has thirteen entries and leaves out FeedbackAddress. So a simulator run writes an INI that the application reads back only in part.

The cause is that the key names and their fields appear twice, in two files, with nothing tying them together. I want one table of name and field pairs for the addresses, and both reading and writing should walk it. A table of `const char *` names paired with pointers to `QString` members of AppConfig works well here. It can be constexpr in an anonymous namespace next to `applyIni`, and the `take` lambda becomes `this->*key.field = ...` with `this` captured. I am putting the writer on AppConfig as a const method rather than exporting the table. That keeps the table private to this file and gives `TopsimProcess::writeIni` a one-line body. The harness can then drop its QSettings include.

I am not merging the four non-address keys into the same table. The harness only redirects addresses. Writing DataFolder or the built-in app values would make the simulator INI override settings the test never meant to touch. So those keys go in a second table that `applyIni` reads but the writer ignores. BuiltInKeyPieces stays on its own path because it is a string list, not a QString field.

The read behaviour has to stay the same. A key is applied only when `ini.contains` it, so a missing key still leaves the default in place. dataFolder still gets its trailing separator after all keys are read. Reading the address table before the built-in table changes the order of assignment, but the fields are all distinct, so the order does not matter. The writer calls `sync()` and returns whether the status is `NoError`, as the harness already did, so callers see no change. Every address, FeedbackAddress included, now goes out on each write. An empty field is written as an empty value, which reads back as empty rather than as the default. The old harness list already behaved that way for the thirteen keys it covered.

A unit test should write and then read back through the real pair of methods. It starts from defaults in a temporary directory, sets gatewayUrl, containerUrl2 and feedbackAddress to non-default values, writes them, and applies the file to a fresh default config. All three values should come back unchanged. feedbackAddress is the key that used to be lost, and the other two check that normal entries still round-trip. The test should also check that the write reports success.